The tree village world tests carry their own copy of the harness every world test needs: writing the sounds, holding the built world, tearing it down, catching a failed build and stepping with no keys held. This copy drifts from the other world tests. The check that a missing picture fails alike on a second build also rests on a bare map with none of the village's groups, and such a map may soon be refused for other reasons. The tree village tests should use the shared world harness. The picture check should run against the real map and cover more than one picture.

The tree village fixture derives from LevelFixture and does several jobs itself. In SetUpTestSuite it writes the "ticking" and "success" sounds. It keeps a unique_ptr<TreeV> that it resets in TearDown. BuildFailure wraps construction in a try/catch and returns the Error, and Step polls the world with no keys held. The plateau tests have their own copy of all of this. A shared world fixture now offers Build, TryBuild, As<T>, Destroy and Step for both, so I want this file on it. Its SetUp still marks Event_TimeTravel as not yet happened, and its suite setup still writes the villager images when they are missing. I need to check that the shared fixture writes the two sounds and destroys the world on teardown, because I am dropping both from here.

The helpers become thin. BuildFailure(ending) simply returns TryBuild(Level_TreeV, ending). Make builds Level_TreeV with the ending flag, keeps a TreeV pointer from As<TreeV>() and returns it. I keep a plain pointer, not a reference, because the tests call Make several times in a row and the pointer has to be replaced each time. Every world-> becomes treeV->. I could have left a local unique_ptr and only borrowed Step, but then two owners would exist for one world and the fixture's Destroy would not know about it. With the fixture owning the world, one rule holds for every world test.

The failure test needs more thought. Today it moves the real map aside, writes a bare map with one box and 144 reference points, hides arrow.png, builds twice, and expects Error_OpenFile naming the picture both times. Doors, lifts and range targets are starting to refuse a map that lacks their group or reference point, and they name the map and what is missing with Error_ParseFile. On a bare map some object would probably refuse it before any picture is looked for, so the test would fail for the wrong reason. The point of the test is that kinds of objects which have already loaded their pictures are left finalised, and that a second build fails in the same way. The real map tests that better, with the background map in place.

So I drop the MapWriter bare map and loop over two pictures, arrow.png and marble3.png. For each one I rename it to a single keep name, call BuildFailure twice, and restore it before checking. The checks are that the first error is Error_OpenFile with the picture's path as its text, and that the second matches the first in code and text. A second picture guards against the case where only one kind handles a failure partway through correctly. I restore each file before its checks, so the next round and later tests find the folder whole. The earlier half of the test, which moves the background map aside or copies the map into its place, stays as it is.

The rest of the tests are unchanged apart from the pointer. They check that both villages rebuild and idle for 10000 steps with no stops and that the tick reaches 10000. They check the exits to Level_Completed and Level_Restart, that a dead player triggers neither, and that with event 20 set there is no sprinkler, the market sign is complete, and standing at the leak puts the player near it. Step now comes from the fixture, so I need to confirm it still holds no keys by default.

Several includes go: GameEvents, Game_Sounds, Audio, GameWindow, MessageBox, KeyScript, LevelFixture, TestAudio, TestFolder and DataGen. Player, MediaTestSupport and MapWriter stay. The file should build on the fixture's header alone.